The main window lacks ordinary desktop habits. Keys such as Space, Delete and Home do not reliably reach the waveform view. Files cannot be dropped onto the window. The title never shows the open project or whether it has unsaved changes. The window should behave as desktop users expect.

Today UpdateTitle just sets the program name as the window title. Message boxes (ShowKernelFailure, OnTrackDeleteRequest, AskAndSave) take their caption from windowTitle(). Once the title carries the project file name and Qt's [*] modified mark, those captions would change too, so I'll add a Caption() accessor that returns the plain program name and point every message box at it. The existing test that compares the caption with windowTitle() has to compare with Caption() instead. The title becomes "name[*] — Caption" when a project is open, with setWindowModified(m_modified).

For keys, the control gets StrongFocus, becomes the focus proxy and takes focus after Initialize. Key handling goes through an OnEditorKey helper called from the existing eventFilter. It has to leave keys alone while a time editor (a CMiniTimer, line edit or spin box) is being typed in, which is why those headers come in. For drops I override dragEnterEvent and dropEvent with setAcceptDrops. OpenDropped opens a project if one is dropped, otherwise it adds each audio file in turn. Tests should pin that Delete only acts while Edit/Delete is enabled, that a focused time editor keeps its keys, and that a drop is accepted and loads tracks.